SHA-384 and SHA-512 always run the portable compression loop, even on CPUs with AVX2/BMI2 or AVX-512VL, so they are much slower than they could be. SHA-1 and SHA-256 already use SHA extensions when present. I want SHA-384/512 to pick the fastest path the CPU supports, with the same results as today. Tests and benchmarks need to cap the acceleration at a chosen level, not just switch it on or off, so every path can be checked against the others. Block functions given non-standard round constants must still honour them.

Today path selection is a single atomic flag, g_force_portable. sha_extensions() caches cpu_has_sha_extensions() and returns false when the flag is set. sha1_compress and sha256_compress branch on that. sha512_compress has no branch and always calls sha512_compress_portable with kK512. The public SHA1_BlockHash and SHA256_BlockHash functions each repeat the dispatch: they compare the caller's K with the standard table through standard_constants and pick the SHA-NI or portable routine themselves. The SHA-384/512 block functions call the portable routine directly.

A boolean cannot express "allow AVX2 but not AVX-512", and that is what I need to test the new SHA-512 paths against each other on one machine. I'll replace the flag with an atomic Level ceiling, defaulting to avx512 and set through limit_level. sha512_path() caches what the CPU offers: avx512 if cpu_has_avx512vl(), else avx2 if cpu_has_avx2_bmi2(), else portable. It then returns the lower of that and the ceiling, so a ceiling load is the only per-call cost. SHA-NI has no level of its own. I'll gate it on the ceiling being at least avx2, so a portable ceiling still turns everything off, as force_portable(true) did. The queries become sha1_sha256_use_sha_extensions() and sha512_level(). Callers of the old force_portable and using_sha_extensions names will need updating; that still needs a look.

I won't keep the duplicated dispatch in the block functions. Each compress function will take K explicitly, and the accelerated routines only run when K is the canonical table pointer, since they carry their own copies of the constants. The streaming structs pass kK1, kK256 and kK512. The block functions normalise first: if the caller's table equals the standard one by content, they pass the canonical pointer, otherwise the caller's pointer, which falls through to portable. That puts the rule in one place. It is also why standard_constants no longer needs its pointer-equality short-cut; a plain memcmp covers that case. SHA384_BlockHash can just forward to SHA512_BlockHash, since the compression and constants are the same.

The IVs and round-constant tables move out of the anonymous namespace into a shared constants header. The pointer comparison K == kK512 then only works if there is one definition of each table, so the header should probably declare them inline constexpr rather than give each translation unit its own internal copy. The AVX2 and AVX-512 SHA-512 routines also need declarations in the internal header, matching the (H, p, n) signature used for SHA-NI.

Edge cases: a caller's table that matches the standard one by content but sits at another address should still get the fast path, and the normalisation handles that. A modified table must never reach an accelerated routine. A ceiling above what the CPU has must clamp to the CPU. A ceiling below it must be obeyed. Because the ceiling is read with relaxed ordering, a change takes effect on later calls, which is enough for tests.

Tests should run the known-answer vectors for SHA-384 and SHA-512 at each ceiling, portable, avx2 and avx512, and compare multi-block and streaming results across levels. They should check that sha512_level() never goes above the ceiling, and that a portable ceiling also turns off SHA extensions for SHA-1/256. They should also check that SHA*_BlockHash with a perturbed K gives the portable result, while a heap copy of the standard K gives the same output as the canonical table.